The test helpers in the unsaved-edits guard tests do not follow the project's naming convention. Some rig member functions and scripted-dialog factories start with a capital letter. The board-view accessor is spelled differently from how it is used elsewhere. The game's arrange call is also capitalised. Now that the shared test-support pieces and the game's arrange method follow one convention, this file no longer matches them and will not build. The tests should build against the updated names and keep checking exactly what they check today.

The guard tests build a GuardRig on top of GameRig. It writes three files at start-up: the player's own puzzle, another puzzle and a bitmap. It then drives the game away from an edited puzzle in several ways: running from the menu, opening, dropping a file, starting a new puzzle from the menu or the editor, and so on. They script file dialogs through ScriptedDialogs::File and ScriptedDialogs::Cancel. They read the board through testView(g) to check image size and geometry, and one case calls g.Arrange() before leaving by drop. GuardRig has its own Puzzle(px, py, colour) helper that serialises a PuzzleSettings into bytes.

The test-support code this file depends on is moving to a single convention. Member functions and static factories start lowercase: the dialog factories become file and cancel, and the game's arrange loses its capital. The view accessor becomes TestView. The sibling editor, menu and menu-command tests are being brought in line the same way: Import to import, AddPuzzle to addPuzzle, Open to open, and testView to TestView throughout. This file has to follow, or it stops compiling once those names change. It also helps to keep local helpers consistent, so I rename GuardRig::Puzzle to puzzle too.

I am keeping this purely mechanical and touching only identifiers. Every QCOMPARE and QVERIFY keeps the same expected values: the 64×96 and 96×64 image sizes, the grid width of 5 on disk, the ask counts and the dialog counts. Names that already fit the convention, or that belong to other interfaces, stay as they are. Examples are MakeMain, mousePress, WriteFile, BmpBytes and the commands.run calls. Renaming those is a separate decision and would widen the change for no gain here.

One thing to watch is a clash between a member function and a data member of the same name. In the menu-commands rig, the helper cannot simply become puzzle, because that rig already stores a path in a member called puzzle. It becomes puzzleBytes there instead. In GuardRig the fields I use are mine, other and picture, so lowercase puzzle should be free. I still need to check that GameRig has no member of that name that would be shadowed or clash.

The other subtle point is the geometry reference in unchangedNeverAsks, which binds a const reference to TestView(g).geo. With the old testView this was presumably a function returning a reference into the game. If TestView is now a type built on the spot, that reference could point into a temporary. I need to look at how TestView is defined. If it holds a reference to the game's state, the binding is fine. Otherwise I should copy the geometry rather than hold a reference. The same question applies wherever the sibling tests write through TestView, such as setting settings.Px. Those writes only make sense if it exposes the real state.

Beyond that, grepping the remaining test files for testView, ScriptedDialogs::File, ScriptedDialogs::Cancel and Arrange( should catch any stragglers. The compiler will flag whatever I miss. No new test is needed, because behaviour does not change. The existing guard cases are the check: a clean build, then the same passing results across every leave way and answer, including the cancelled never-saved path and the arrange-then-drop case, show the rename changed nothing but names.